The benchmark runs the accurate scheme only up to the 400 x 400 grid. It reports iterations and residual, but it gives no baseline that shows whether the iterative solve is fast, lean or correct at scale. We need the finer grids (800 and 1600) and the solver's working memory per cell. We also need a comparison against a sparse direct factorisation of the same system: its time, the ratio of our solve and of the whole run to it, and the largest potential difference. The finest grid must be skippable from the command line, because it is slow.

Today BenchDrawing runs the literal comparison and then BenchAccurate for kGridCells, 240 and 400. It uses the run count only for the default grid and a single run for the finer ones. BenchAccurate prints iterations, convergence, FaceWeightedResidual, streamline and point counts, then the stage times. Nothing tells me how the iterative solver compares with a reference solve. The residual alone doesn't say how far the potentials are from the exact discrete solution. There is also no memory figure.

I want a direct sparse solve of the same system as a yardstick. I'll put it behind a small helper, SolveDirectly in flow/direct_solve.h, using Eigen's SimplicialLDLT. It returns potentials indexed by cell index and reports its factor-plus-solve time through an out parameter. I'm choosing this over writing a dense or hand-rolled solver in the bench because LDLT on a symmetric sparse system is the natural reference and is a fair speed comparison. CompareWithDirectSolve walks g.cells and takes the maximum absolute difference of c.potential against direct[c.index]. It normalises by inflowSpeed times the larger grid extent so the number is dimensionless across drawings. That depends on the grid fields xmin, xmax, ymin, ymax and inflowSpeed existing. The header comment grows to describe the new comparison, and cmath comes in for fabs and HUGE_VAL.

For memory, the solve result needs a workingBytes field, divided by r.grid.cellCount to print bytes per cell. That change lives in the solver code and still needs doing there. I print it in the existing accurate-scheme line rather than in a separate one.

The direct comparison is skipped on the default kGridCells grid. It is the one the literal comparison already covers, and it is cheap enough that the ratio means little. Elsewhere I take the best of several direct runs, to match how BestOf treats our own stages, but only once at 1600 and above, since a factorisation there is expensive. I print the LDLT time in milliseconds, then t.total() / direct and t.flow / direct, and the difference. If the direct time were zero the ratios would blow up, but at these sizes that won't happen. direct starts at HUGE_VAL so the minimum works.

The grid list grows to include 800 and 1600. The policy changes: finer grids now get the full run count rather than one run, except at 1600 and above, where runs are capped at two. A global largestGrid, defaulting to 1600, filters the list. It can be set by an optional third argument in main, so a quick run can stop at 400 or 800. A non-numeric argument through atoi gives 0. That leaves no accurate grids at all, not even the default one, which is acceptable for a bench tool but worth knowing.

To check it, the largest difference on a converged grid should be small, around the solver tolerance, not order one. A large value would mean the two systems disagree, for example in boundary handling or indexing. The memory per cell should stay roughly flat across grid sizes. The third argument should drop 1600, and 800 too when it is set to 400, while BenchLiteral's identity result is unaffected.